Pi is written out by hand in many places: as a literal in the osnap glyph code, and as separate local constants in the text, dimension, dispersion, ellipse and geometry code. These copies can drift apart. Every site should read pi from one shared source, so its value is defined only once.

In KcEdJigOsnapObjectBase::glyph, mode 2 works out the triangle's circumradius as h divided by sin(60 degrees). The degrees-to-radians factor there uses pi typed in full. Elsewhere the same value appears again as a file-local kPi, as kDimTextPi, as a local pi, as KyDisperseAngles::kPi and as the KyBase kPI family. No single copy is wrong. The risk is that one copy gets shortened or mistyped while the others stay correct. The fix is a shared KyMathConstants.h with KyMath::kPi, plus half and two-pi values, and every site reads from it.

For this file, the only edit is the include and swapping the literal for KyMath::kPi. The KyBase constants become aliases of the shared values rather than new numbers. Their header comment, which says the curve kernel and the KyT helpers keep their own shorter values, still holds. Those shorter values are deliberately left alone. KyDisperseAngles::kPi goes away, so every using-declaration that names it has to go too. The shared values should be the full double pi, so results stay the same. A test should pin the mode 2 glyph's corner coordinates.